When the bank manager window is not active, its grids are disabled. That stops the click that brings the window forward from changing the selection. But a disabled grid takes no drops and no keys. So the window's surface has to catch drags over the grids and pass them on. This is fragile and keeps drop handling away from the grid. Wanted: while the window is inactive, the grids ignore mouse clicks, moves and wheel turns over their rows, and look exactly as disabled grids do. Drops, including over the heading, and keys should still reach them.

Today the window switches its grids on and off as it is activated and deactivated, through `enableGrids` and a `changeEvent` override. A disabled widget takes no drop, so `BankManagerContent` accepts drops over the whole surface. It finds the direct-child grid under the pointer, asks `takesDrag`, and calls `takeDrop` with the point mapped into that grid's viewport. The header of a grid has the same gap, and an empty library grid is nothing but its heading. The whole relay exists because disabling is the only thing keeping the first click from selecting a row. Disabling also shuts out the keyboard, which I want to keep reaching the grid.

Instead, the grid stays enabled and learns whether its window is active through a new `setWindowActive`. It starts out active. While inactive, `viewportEvent` swallows mouse press, release, double click, move, wheel and context-menu events over the rows. Only the heading and the vertical scroll bar are actually disabled. The rows take their colours from a palette whose Active and Inactive groups copy the Disabled brushes. I copy into both groups because the style may read from either. Going back to active resets to an empty `QPalette` so the inherited colours return. I chose a palette copy over a custom delegate paint path, because it covers the rows, the selection and the background in one place.

Drops then belong to the grid itself. `setDragDropMode(DragDrop)` turns drops on. Drags over the rows arrive at the viewport and go through `dragEnterEvent`, `dragMoveEvent` and `dropEvent` with viewport coordinates. Drags over the heading or the border come to the grid widget, probably because the disabled header passes them up. An `event` override catches those and maps the point from the grid into the viewport. Both paths share one private `takeDragEvent`. It ignores anything `takesDrag` refuses and accepts the proposed action otherwise. It acts only on the Drop itself, where a program drag goes to the row there and a file is read. `takesDrag` becomes private now that the surface no longer calls it. The surface loses its drag code and keeps only the painting. In the window, `activated` and `keysReturned` call `setGridsActive(true)`, a new `deactivated` override sets the grids inactive, and `changeEvent` goes away. I still need to check that the window's activation hooks actually fire on every deactivation the old `changeEvent` caught.

A test should pin down that an inactive window's grids match truly disabled grids pixel for pixel. That covers heading, rows, selected rows and scroll bar, with enough library rows to show a scroll bar. It should also check that the grids remain enabled widgets. Further tests should show that a click on an inactive grid selects nothing, and that a program drag or file dropped over the heading or the rows of an inactive window's grid is still taken.